The profile export and import dialogs do not remember where the user last saved or loaded a profile, so every time the user has to navigate back to that folder. They should open in the last used folder, across launches, and fall back to the home folder when that one is gone.

Today the header holds preferences like MenuBarIconPreference, each a small struct over an AppDefaults pointer that reads and writes one key. Nothing records a folder for the profile choosers, so they open wherever the platform decides, possibly the working folder. I'll add a sibling preference keyed "profileFolder" and stored as text. I'm keeping it next to the others rather than in the dialog code, so the defaults store keeps its persistence and the existing test harness can swap in a file store. It needs std::filesystem in the header. Reading must reject a value that is not text, a relative path, and a path that is no longer a directory, such as a folder that was removed or a file at that spot. All of those fall back to the home path the caller passes in. The directory check should use the error_code overload so it never throws.

Remembering stores the chosen file's parent folder. If the store refuses the write, or the path cannot become JSON text, I log that and carry on, because the export or import must still happen. SettingsSystem gets a profileFolder member that is wired up in live() and in the test kit. Tests should pin down each fallback case, show that the value survives a fresh JSONFileDefaults, and show that a refused write throws nothing and leaves the earlier folder in place.